The WBMP reader accepts files that declare a zero width or a zero height. A tiny header with zero width and a height near a billion loads as a "valid" image with that many empty rows, and anything that walks the rows, such as a writer or our fuzz harness, then spins through all of them. A picture with no pixels is bad data and should be refused like any other malformed header. Writing an image that has no pixels must still work and produce just a header, not crash.

Today ReadWBMP reads width and height and runs the size sanity check, which compares RowLenFor(w, 1) * h against the stream size. With w equal to 0 that product is 0, so the check never fires. The reader then allocates the image and returns early when w or h is 0, handing back an image whose Height() can be huge while every row is empty. The existing ImagesWithoutPixels test even pins this down as intended behaviour: load succeeds and round-trips as a bare header.

I plan to abort with progress.Abort() whenever w <= 0 or h <= 0, placing the check before the expansion check so it also covers the headerOnly path. The early return after Allocate then has nothing left to guard. I prefer refusing these files to capping the height or making every consumer skip empty rows: an image with no pixels carries nothing worth loading, and rejecting it at the source keeps writers and other callers from having to handle it. Separately, the fuzz harness's row-touching loop should skip when RowLen() is 0, so an empty image produced some other way doesn't make it walk a billion rows.

For tests, the malformed-header table should gain a zero-width, billion-row header and a plain zero-height header, and both should abort. ImagesWithoutPixels should now expect every zero-dimension file to abort. Since the writer must still handle an empty bitmap, the test should allocate a 0 x 5 pv1g image, save it, expect no abort, and expect exactly 4 bytes of output.